Today a long statement, a big result fetch, or a dump freezes the main window. The event thread does the waiting, so the window cannot repaint, there is no way to stop the work, and nothing shows how far it has got. The window should stay responsive while such work runs. There should be a Cancel button on the toolbar, and Esc in the SQL editor should also cancel. A running display should show elapsed time and rows fetched so far. Commands that would use the busy connection should be refused or disabled until the work ends. Closing the window during a call should be handled cleanly.

Right now the main window header has no idea of work that outlasts one event. TFormBrindle owns the components, the host, the CommandGuard and the ClientCommands, and Guarded only refuses a second command while one is running. Everything, including blocking calls into the data access, runs on the event thread. A long query freezes the UI, and so does a dump's progress dialog. Nothing can reach the running statement to cancel it.

The root cause is that blocking calls have nowhere else to run. The project already has a hook for this: platform/blocking_call.h exposes BlockingCallRunner and InstallBlockingCallRunner. The window can own a BackgroundRunner, install it when it is constructed, keep the previous runner in previousRunner_ so it can be restored later, and expose it through Runner(). I prefer this to threading every command by hand. The data access calls already go through that seam, so the commands stay synchronous in shape while their waits happen on a worker.

Some work also has to outlive the command that started it, such as streaming the rest of a result after the grid shows its first rows. For that I add StartBackgroundWork, which takes work, cancel, progress and finished callables, and StopBackgroundWork, which cancels and then pumps events until the work has ended. MainWindowHost forwards its RunInBackground and StopBackgroundWork to these two. SqlCommands::PrepareMainConnection probably needs to call StopBackgroundWork before closing Q1, because rows may still be arriving on the connection. CancelRunning does nothing when nothing is running. The Cancel button, Esc in MemoSQL, and the TransferProgress cancel callback all go through it.

For the UI, the runner's onBusyChanged calls BusyChanged. That disables the connection widgets and actions, enables SBCancel, and starts a QTimer, runningTimer_. The timer drives ShowRunningState into LabelRunning, showing elapsed time plus rowsArrived_ or whatever backgroundProgress_ returns. I collect the widgets and actions into vectors once, the actions by object name, so that toggling them stays cheap. Some input cannot simply be disabled, like expanding a tree node. For that case, RefusedWhileRunning reports the refusal in the status text and the node collapses again. The header needs <vector>, the blocking_call include, and forward declarations of QTimer, QToolButton and BackgroundRunner.

Edge cases need care. Closing the window while a command waits on the worker must not destroy the components under it, so I set closePending_ and finish the close once the call ends. The destructor must put back previousRunner_. A call made from inside a job must run inline, otherwise it deadlocks. rowsArrived_ is -1 when no rows are streaming, so the label can leave out the count. The list of action names is long, and it probably needs checking against the form definition, because the misspelled ones such as "RinLastSQL1" and "Emtytable1" have to match the real object names.

Tests should pin down the runner's contract. Work runs off the event thread while events keep being handled. An exception thrown by a job reaches the caller. A nested call runs at once. A background job's finished callback fires when it ends. Cancel releases a job blocked on a gate, and StopBackgroundWork returns only after the job has ended.